When the instance socket's path is taken by something that is not a socket, the server does not handle it well. A user's file there can be thrown away, and a folder there has let the program keep running with no socket while `--status` reported it as not running. Only a socket left behind by a dead process should be replaced. A file or folder at that path must be left untouched, and listening should fail with a reason the user can read.

`InstanceServer::Listen` treats anything at the socket path as leftover. The existing test even plants a plain text file holding "stale" and expects it to be replaced by a socket. That is too generous: the path may hold the user's own file. For a folder, the failure has gone unnoticed, and the program ran without a socket. I want Listen to check what sits at the path first. A socket is the only thing it removes and binds over. A regular file or a directory makes it return nothing and fill an optional problem string, "a file that is no socket is in its place" or "a folder is in its place". The alternative of always unlinking and then reporting a bind error would either destroy user data or give a vague message, so an explicit type check is the better fit. I'll probably check the path itself rather than following links, but that still needs a look.

The caller at startup has to pass the reason on, reporting "cannot listen on <path> (reason)" and exiting with 1, so that `--status` agrees nothing runs. The stale-socket test should build a real leftover: bind a Unix socket to the path and close it without unlinking, as a killed process would. Then Listen must succeed and leave a socket there. A new test should show that a file keeps its contents "mine" and a folder is refused, each with its exact message.